The sign-in test that checks documents and posts need a user before the body is read contains two statements that are not laid out the way the project's automatic formatter would lay them out. A formatting check would flag them, or the next contributor's editor would rewrap them as unrelated churn. Bring these lines in line with the formatter's output without changing what the test does.

In `TEST_F(SignIn, DocumentAndPostsNeedAUserCheckedBeforeTheBodyIsRead)`, the range-for over the braced list of requests is broken after the colon, with the initializer list pushed onto following lines. The `ASSERT_TRUE(connection.send(postHead(...)))` call wraps inside the `postHead` argument, splitting the concatenated header string at the `+` before `std::to_string(body.size())`. Both are probably leftovers of hand wrapping or an older formatter setting. The formatter instead keeps `for (const auto& request : {` on one line and aligns the remaining elements under the first. For the assertion, it breaks right after `connection.send(` and puts the whole `postHead(...)` expression on one indented continuation line.

I only reflow whitespace. The order of the request list stays `get("")`, `get(wrong)`, `get(bearer)`, `get(mallory)`, then the four `announced` variants, and the expected 401 status, the `www-authenticate` realm and the 100 Continue / 200 exchange are untouched. No other file needs to change for this. The test's own assertions already pin the behaviour, so I add no new test. The check is that the formatter leaves the file unchanged afterward and that the test still builds and passes.